The client editor has three problems. Tab moves through the boxes in an order that does not follow how they are laid out. Typing does not always start in the code box; it depends on whether the editor was opened by double click, Ctrl+A or Ctrl+E. And when a client code is refused as a duplicate, a name typed into the name box, before the code or after the refusal, can be lost or re-checked for no reason. Data entry should flow row by row, start in the code box, and undo only the refused code. A renamed client should also appear under its new name in the calendar agenda straight away.

Today the tab order of TEditClientForm comes from the order in which the widgets were created, not from the rows they sit in. Nothing in showEvent sets the focus, so where the cursor starts depends on how the dialog was reached. The boxes have no object names either. A test can only refer to them through members such as RzDBEdit1 or coName, and a look at the widget tree shows nothing useful. I will name each box after its column (ID, CoName, ClientTypes, ClientTier, Area, Region, Address, TEL, FAX, Postalcode, WEBs, EMail, Remark). I will chain setTabOrder through those boxes and then on to the buttons RzBitBtn5, RzBitBtn4, RzBitBtn3, RzBitBtn1 and RzBitBtn2. At the end of showEvent I will give RzDBEdit1 the focus, after EditorDialog::showEvent has run, so nothing later takes it away.

The name check is the more delicate part. coNameExit runs every time the name box is left. That includes leaving it simply by tabbing through, and leaving it when another box's check sends the focus elsewhere. If the check finds a problem, it shows the error, sets the focus back to coName and then undoes the last change. With the focus moving first, the undo can happen after another exit or focus event has already fired. The refused-code scenario makes this visible. Once Tab follows the layout, the code box passes the focus straight to the name box, the code check pulls it back, and the name box gets "left" without the user having touched it.

I will track whether the name was actually edited during this visit. A flag set from DBEdit::changed on coName is consumed with std::exchange in coNameExit, so merely passing through the box asks nothing. A second flag, held true by a QScopedValueRollback while the error message is up, stops re-entry while the check is pulling the focus back. I will also swap the order so undoLastChange comes before setFocus. The box then holds the restored text before it takes the focus again. I considered comparing the name to the record's stored value instead. That would still re-check an unchanged but already-invalid name on every pass, so the flag is closer to what the user actually did.

Edge cases: leaving for the "退出" button still skips the check, so the close question follows. The refused code should be undone on its own; the name box must be left alone. That has to hold whether the name was typed before the code or after the refusal. The agenda in RzGroup6 names each client with a numbered prefix, so after a save it has to show the new name. Its tooltip should carry the full text, because long names get cut off in the entry. Whether the agenda already refreshes on save still needs a look.

The header needs the two flags. The form file needs QScopedValueRollback and utility for std::exchange and std::pair.

For tests, I will check the first focus and the tab order for both a new client (code 1) and an edit (code 2). The tab order walk starts at RzDBEdit1, follows nextInFocusChain, and collects named, focusable widgets until it has 13 names or wraps back to the start. A drop-down's inner line edit has no name, so it drops out of the list. A data-driven test types a name before or after entering K1, which gets refused, then K7. It checks that the name is still shown and that the refusal prompt reads "您输入的编号已存在，请重新输入！". It also checks that the row with ID K7 is saved with the typed name. A separate test renames a client and checks the agenda entry's text and tooltip.